Saving as batch with no field ticked quietly ticks every field's box on the form and leaves them ticked afterwards, so the user's selection is changed behind their back. The batch should still treat "none ticked" as "every field goes into every file", but leave the boxes as the user left them. The confirmation text should also say that fields filled from an image's name and attached files stay with their image.

Today `saveAsBatch` takes a mutable `FormFieldList` and, when `noneChecked()` is true, calls `checkAll()` before reading `selection()` to build the `shared` mask. That is the only reason it needs to change the boxes. The mask is then cleared wherever `form.spec(i).belongsToImage()` holds. The side effect outlives the save, and the existing test even asserts that every box is ticked after the batch. I would rather compute the mask without touching the widgets. When none is ticked, a `QList<bool>` of `fields->size()` entries, all true, stands in for the selection. Otherwise the real selection is used. The same per-image filter follows in both cases. With that, `fields` can become a pointer to const, which makes the no-mutation promise visible to the compiler.

The dialog text in `confirmBatchSave` should match what `belongsToImage` probably covers now: values from the image's tags or name, attached files and graphical annotations. The comment above the mask should say the same. The batch test should check that each box afterwards equals `field.mandatory`, not that every box is ticked. The test that asks once and can be cancelled needs the new sentence word for word.